Showing a TJ array in page text extraction is slower than it needs to be. Each element of the array is fetched through a call that hands back an owning object handle. The operand stack already holds these elements, so nothing needs to own them. Text extraction should do less work per array element, and the text it produces must stay exactly the same.

Today HandleShowText, for the TJ case, goes through the array and calls GetElement(i) on each element. That gives an ObjectHandle for every string or number in the array. The code then only reads from it: a string's text goes to ShowString, and a number shifts state.textX by value × fontSize × 0.001. The array stays on the operand stack for the whole loop, so taking ownership per element is wasted work. TJ arrays in real pages can be long, so this overhead adds up. Other hot paths, such as operator dispatch and tokenizing, are getting similar treatment.

I'll switch to PeekElement(i), which borrows the element, and pass it through ResolveBorrowed to get a plain const PdfObject*. The string and number branches keep the same logic. I should check that ResolveBorrowed resolves references the way GetElement probably did, since an indirect element must still give the same result. A test should run TJ arrays that mix strings, positive and negative kerning numbers, and indirect elements, and check that the output text matches the current output.